Several source and test files no longer match the project's configured formatting style. Comment columns drift, and wrapping happens at a narrower width than the configured limit. Access specifiers sit at the wrong indent, and long argument lists and initializers are broken by hand in inconsistent ways. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output. No behaviour, message text, table contents or test expectation should change, so later reviews only show meaningful edits.

The message file holds two constant tables. The first is kTexts, an array of 38 message strings with trailing index comments. The second is kCodeTable, 63 code-to-text-index pairs that are searched in order. FormatText holds a condition that checks whether a percent directive has a valid width or precision before the terminating s, d or u. All three are laid out the way someone would wrap them for a narrower line. The trailing comments are padded to one column and the table rows hold nine pairs each. The long condition in FormatText breaks in the middle of a comparison, and its continuation is indented awkwardly. The formatter wants something different: a wider limit, comments aligned within each run of lines, and a break before the second operand of the logical or.

The fix is to accept the formatter's output wholesale rather than hand-tune each file. If I only fixed the spots that bother me, the next formatter run would still produce churn. In the message table, the trailing comments now align to the longest string in each contiguous run. The two messages split across adjacent string literals (entries 28 and 31) break those runs, so the comments after them form their own narrower groups. That looks uneven but it is what the tool produces, and fighting it with formatter-off markers would be worse than accepting it. The code table reflows to eleven pairs per row.

The same pass touches the other files. Access specifiers such as public and protected get a one-space indent. Long lambda parameter lists, range-for initializer lists and EXPECT_EQ calls rewrap to the wider limit. Adjacent string literals that were written on one line get split onto separate lines. Examples are the "\x81" "ber.png" entry and the UTF-16 byte string with its explicit length. Those literals were split deliberately so a hex escape would not swallow the following characters. The formatter only moves them onto separate lines and keeps them as distinct literals, so the escapes still terminate where intended.

The main edge case is making sure nothing semantic moves. kTexts must still have exactly 38 entries, in the same order, with entries 28 and 31 still built from two concatenated literals and no comma slipping between the halves. Otherwise the array size and every later index would shift. kCodeTable must keep its 63 pairs in the same sequence. The FormatText condition is only reindented: the npos check and the find_first_not_of test on the substring between the percent sign and the type letter are unchanged. In the tests, the explicit lengths passed to std::string for embedded-NUL literals must stay attached to the right arguments.

No code outside these formatting runs needs to change. No identifiers, signatures or includes are affected. The formatter configuration itself is probably already in place, since the new layout follows it consistently. I should still confirm that the checked-in configuration is the one the tool picks up, so that contributors reproduce the same output.

For verification, the existing tests are the guard. The message-table test compares codes such as 46, 49, 52 and 57 against their full texts, including the two concatenated messages, so a broken literal or a shifted index would fail there. The open tests check the blank-name and file-not-found messages with their native error codes. A formatter check over the tree should then report no further differences.